The command that explains where a link would open talks about "the fallback application", which is not a name the user sees anywhere in Settings. When no rule matches, it should point to the settings the user actually has, and say why in plain words. Telling a bad URL apart from other failures must also keep working, because the URL parser's error messages are being reworded.

When working out the decision fails, the code prints the error and picks the exit code by checking whether the message starts with "not an absolute URL". That gives `usage_exit_code` (2) for a bad URL and 1 for anything else. The parser's messages are being rewritten into plainer words, so that prefix check would quietly start returning 1 for bad URLs. Rather than chase the new wording, I call `routing::parse_link(url)` again, which needs the `routing/matcher.h` include. If the URL parses, the failure came from somewhere else and the exit code is 1; if it does not parse, it is a usage error. Re-parsing is cheap, and the result no longer depends on message text.

When there is no match, the text should name the settings as the user sees them: "Otherwise open with", or the picker under "Ask me" in Settings, General. The "Why" line becomes "no rule matches this link" so it agrees with the reason in the JSON output. Tests should check that a malformed URL exits 2, that a failure with a valid URL exits 1, and the exact no-match wording.